Control identifiers such as Play (22), Cue (21), Wheel top (9), Wheel (23), Slider (24) and Wheel aftertouch (25) are written as bare numbers in several places. The Kv handler, the Kv10/Kv5 handler tests and the Ardo handler tests each declare their own local constants with these values. The numbering is fixed only by a comment beside the control table. This invites silent drift: a test could name the wrong control and still compile. The identifiers should have one shared, named definition that handlers and tests use, so every reference is tied to the control table itself.

Today the Kv10/Kv5 handler test file opens with its own constexpr block: kPlay = 22, kCue = 21, kWheelTop = 9, kWheel = 23 and kSlider = 24. One Kv5 test adds a function-local kWheelAftertouch = 25. The Ardo tests repeat kPlay, kCue, kWheelTop and kSlider and add kGainLeft = 50 and kNeWheel = 60. The Kv handler keeps its own anonymous-namespace kWheelTop, kWheel and kSlider. It uses them to find the wheel-top button slot, to index preset_->lists for RotaryEvents and SlideEvents, and to decide which assignment tracks the slider position in InitialisePreset. The only thing tying these numbers to meaning is the kControls table in the control-info file, which is indexed by identifier and has comments counting the rows.

The problem is duplication with no link between the copies. Each file restates the same numbers by hand, and nothing checks them against the table. A typo such as 23 for 22 would still compile, and a test would then exercise the wrong control. The handler and its tests could also disagree with each other and both pass.

I want one named constant per control, kControlPlay, kControlCue, kControlWheelTop, kControlWheel, kControlSlider, kControlWheelAftertouch, kControlGainLeft, kControlNeWheel and the rest. They should sit in the shared header that already provides kControlCount and kNoControl. The code already compares against those two, so a set of named ids beside them fits. I also add an id field to ControlInfo and fill it on every row of kControls. The table then states which constant each row belongs to instead of leaning on a comment, and a static check can confirm that kControls[i].id == i across the whole array. A keep-the-order comment cannot do that. I am dropping the line saying the identifiers only ever grew, because the checked id field carries that guarantee now. An enum class is the other obvious option, but call sites index arrays such as buttonSlot[a.modifier] and lists[id], and they compare against kNoControl with <. Plain uint8_t-compatible constants keep all of that working without casts.

Edge cases: the values must not change. Presets are probably stored with these numbers, so a renumbering would break saved data. Each new constant must equal the literal it replaces, 9, 21, 22, 23, 24, 25, 50 and 60 among them. Kv5's comment that bit 7 is "Wheel aftertouch" still has to match kControlWheelAftertouch. Gaps in the table such as the RESERVED rows still need constants or at least rows, so that the array stays dense at kControlCount.

Beyond this file, the local constants in the Ardo tests and in the Kv handler go away, and their uses switch to the shared names. kWheelTopThreshold stays local to the handler because it is not a control id. Other handlers and the Ardo report helpers' knob() may hold their own literals too, and I still need to search for them. Some call sites in the Ardo tests become longer and need rewrapping.

For tests, the existing Kv10, Kv5 and Ardo cases should pass unchanged in behaviour once they use the shared names. That shows the numbers kept their meaning. I also want a compile-time assertion that every kControls entry's id matches its index, plus a few spot checks such as kControlPlay == 22 and kControlSlider == 24. Those pin the persisted numbering explicitly.